Monthly views of a large company, such as a month of 1,000,000 lines, are slow. Once the tables outgrow SQLite's page cache, rows keep being re-read from the operating system. The views should stay fast at that size, and the benchmark should measure them more steadily.

The backend sets the SQLite cache to 64 MB. That was sized for reports walking a year of lines. Views, though, walk one index while they fetch rows in another order: a month's entries by date, then each entry's row and lines by number. So they pass over the same tables many times. With about 100 MB of tables, least-recently-used eviction drops each page just before it is needed again, and every row costs an OS read. I raise cache_size to 256 MB. The cache only grows as pages are actually read, so small companies pay nothing extra. I prefer this to reordering the queries, which would not remove the repeated passes.

The BM_VistaMensual benchmark runs each size for one iteration with three repetitions, reported by median. I move it to five repetitions so a single slow read moves the median less. The comment above tamanos has to say five as well. The benchmark's counters for peak MB and bytes per cell should show the larger cache in use at 1,000,000 lines.